Seeding an installed default copy into the app directory is not durable across a power cut. If power fails right after seeding, the copy can be left empty on disk. Every later start treats that empty file as an existing user edit and never seeds it again. Seeded copies need to survive a power cut, and an empty leftover should be replaced with a fresh seed.

Today copy_if_missing returns true as soon as QFileInfo::exists(dst) holds. So a zero-length file counts as "present" forever. The copy itself goes through a QTemporaryFile that is flushed and then renamed into place. But flush only pushes Qt's buffer to the OS, not to the disk. Nothing syncs the directory after the rename either. A power cut can therefore leave the renamed name pointing at an empty file. I'll treat an existing file as done only when its size is above zero. An empty one gets removed and seeded again. A real user edit is never empty, so this can't clobber anyone's work.

For durability I'll replace the flush with file_sync_to_disk on the temporary file before the rename. After the rename I'll call dir_sync_to_disk on the target directory so the new entry itself is on disk. These helpers live in the shared file-sync header, which the upgrade history code also uses. The directory sync's result isn't checked, because the copy is already in place by then.

A test should start with an empty dst and check that it ends up holding the source's bytes. It should also check that a non-empty dst stays untouched.